When a durable run ends (for example, it is cancelled) after a wait has taken channel values but before the resumed node's callback ever starts, those values are lost. They should go back to their channel, so that a later run can still consume them and no published value quietly disappears.

Today the store's resume path commits a wait's take together with the resumed job. If a check fails, the whole take is rolled back, and the sqlite store test pins that down. But once the job is resumed, nothing remembers which values it took. A run that is cancelled while the job sits deferred behind a lock therefore drops them. To hand them back, the store has to keep what each wait took with the job. So `StoredChannels::take` will return entries that carry more than bare strings: the test reads `.text` from each one. `WaitCheck` also gains a third member for the took payload.

I am keeping the rollback and resume behaviour as it is and only adapting this test to the new shapes. The failing check still sees "1" and leaves two values queued. The resuming check still yields the argument "[1]" and a pending job. The new end-to-end behaviour is covered by a C API test: publish "7", cancel while `ask` is deferred, then start a new run and check that it receives "7".